When a record file's table has lost a column, a lookup through its declaration can read the missing column as its own name in every row, because SQLite accepts double-quoted names that are no column as string literals. The tools that look into files without their declaration also need their connections set up exactly as the driver's are. Every connection to a record file should refuse such names and be configured the same way everywhere.

Today the driver's openConnection sets extended result codes and calls native::registerCollation by hand. Nothing turns off SQLite's lenient double-quoted-string handling. So if a table has been damaged and a column is gone, a statement that quotes the column name reads that name as a text literal and returns it as the value in every row. The tools that work without the declaration, such as `tavolen rf`, the upgrade kit and the conversion, probably open their own connections. Each would have to repeat this setup, and any one could miss a step.

I'll put a single configureConnection in the shared layout header next to registerCollation. It turns on extended result codes, turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, stops at the first failing result code, and then registers the collation. openConnection calls it and keeps the busy timeout for itself, since the timeout depends on the caller. The header comment has to say it now also serves those tools. Other places that open connections still need a look so they use it too.

This works together with the new check of table columns against the declaration. A test should damage a table by dropping, renaming, retyping or adding a column and then expect error 47 naming that column, with the file left unchanged.